The monitoring configuration dialog is never created. The opener only holds a pointer that stays null until something else supplies a dialog. Monitor windows and the device configuration form therefore have no pen and settings source to rely on. The opener should create and own this dialog for its whole lifetime, and still let callers swap in another one.

Right now MonitorWindowOpener keeps confMonitor_ as a raw MonitorConfigDialog pointer that starts out null, and only SetConfMonitor ever fills it. Nothing in the opener builds the real dialog. So whether a config dialog exists depends on some outside caller. The device configure form probably also lacks the monitor pens it needs to list devices. I want the opener to own a TFormConfMonitor, built alongside the pen and const dialogs. It needs a ConfMonitorServices object made from the main form, and that object has to outlive the dialog. That means declaring confServices_ before formConfMonitor_, so the members are built in that order and destroyed in the reverse order. I make the dialog a top-level window and point confMonitor_ at it by default. SetConfMonitor stays as an override, and its comment should say so. I also expose FormConfMonitor().

In the constructor I hand the dialog to FormConfigure through SetMonitorPens and refresh its device list. FormConfigure lives on the main form's Comm() and may outlive the opener. So the destructor must clear that reference, clear the dialog's tag, and hide the dialog before the unique_ptr destroys it. A test should check three things: the dialog exists right after construction, FormConfigure sees it, and after destruction FormConfigure's pens are null.